The slow-connection test helper opens its loopback socket with its own hand-written socket/connect code. This duplicates a helper the shared test utilities already have but keep private. The tests should use one shared way to connect to 127.0.0.1, so connection setup lives in a single place.

Today OpenSlowConnection builds its own sockaddr_in. It zeroes the struct with memset, sets the family, sets INADDR_LOOPBACK through htonl, sets the port through htons, connects, and closes the socket on failure. The shared test helper file already has a ConnectLoopback that does essentially this and can also take an optional source address. It sits in an anonymous namespace, though, so no other test file can call it. Writing a second copy here is the simplest fix but keeps the duplication. The better move is to expose the existing one.

So I take ConnectLoopback out of the anonymous namespace. I declare it in the helper header with the default szSource = nullptr and keep the default only on the declaration, not repeated on the definition. The header comment should say it returns -1 on failure and that the caller closes the socket. OpenSlowConnection then calls it and keeps its early return of -1. After that, this file no longer needs <arpa/inet.h> or <cstring>. The slow-connection tests should behave exactly as before. I still need to check that nothing else in the helper file relied on the function being local.